When kvctl cannot open a converter, or loses every converter during a run, it still reports an ordinary result, such as an empty search, with the same exit status as a real answer. Scripts cannot tell "nothing on the bus" from "no bus at all". A missing field should get its own distinct exit status and message.

Today TCtlSession::Open returns a bool. It is false only when MakeTransport reports a problem. It ignores whatever port_->Start() reports and always returns true after that point. So a converter that never opens looks like success, and a command run on it returns whatever it finds, which is nothing. The caller prints the problem and returns 1 for any failure. I want Open to return an exit status instead. A transport it cannot use (a field file it cannot use) stays a plain failure, kExitFailed. A Start() that fails sets the "Ошибка преобразователя" message and returns kExitNoField.

A converter can also be lost during the command, so Open's result alone is not enough. I'm exposing Reached(), read from converterLost. After the command runs, RunOnBus can override its status with kExitNoField.

Settings-file defaulting moves out to CtlSettingsFile, and RunOnBus passes the resolved name to Open. Tests should pin down several cases:
- a failed start yields kExitNoField;
- a bad transport still yields kExitFailed;
- a converter lost mid-command overrides even a "done" status.